The message detail for "a file could not be opened" is built separately in several places: the filter steps, band arithmetic, the BMP export, the MRZ window reader, product loading and the JPEG reader. Each one pairs the chosen path with the open-failure reason. The "rows of an .mrz stopped early" detail is also written twice, once for stdio streams and once for raw descriptors in the export and save code. These copies can drift apart. The wanted outcome is that every caller reports an unopenable file, and an .mrz that was cut short, in the same words from one source.

Right now this file has its own `OpenDetail`, which wraps `raster::ReadFailureDetail` around `raster::OpenFailureReason` for a path and an errno. At least four other places do the same composition. Some write it inline, and some use private helpers such as `OpenFailureDetail` in the MRZ window reader and `NotOpenDetail` in the product load steps. Several callers pass 0 for the error because they have no errno of their own. For the truncation case, this file calls `MrzUnreadDetail` with a `FILE*`. The GeoTIFF/MRZ export code keeps a near-copy, `SourceUnreadDetail`, which fstat's a `UniqueFd`, checks `MrzSizeRefusal`, and otherwise falls back to the system reason.

I'll add one open-failure helper to the raster core, next to `ReadFailureDetail`. It takes the path and an error that defaults to 0, so the callers without an errno can pass only the file. The local `OpenDetail` here, the window reader's copy and `NotOpenDetail` all go away, and the call sites use the shared helper. Headers that were included only for `OpenFailureReason`, such as `RegularFile.h` in a few files, can then be dropped. Each of those files still needs a check that nothing else in it relies on that header.

For truncation, I could keep two overloads of `MrzUnreadDetail`, one for `FILE*` and one for descriptors. I'd rather take a plain file descriptor, because both stream and fd callers can supply one: `::fileno(in.get())` for streams and `in.Get()` for `UniqueFd`. That lets `SourceUnreadDetail` be deleted, along with its `<sys/stat.h>` include. One detail needs care. `SourceUnreadDetail` captured errno itself on entry, and now the callers pass `errno` as an argument. In the export and save paths nothing runs between the old capture point and the new one, so the reason should be unchanged. The filter path still passes its saved `readError` as before. `MrzUnreadDetail` itself has to change to the descriptor signature, and it still needs a look to confirm it does the fstat-and-refusal check with the same wording.

Tests should pin down several things. An unopenable source must give the same "path: reading failed: reason" text in the filter, band arithmetic, BMP export and JPEG paths. A caller that passes no error must still get a reason. A truncated .mrz must still produce the size refusal through both the stream-backed and the descriptor-backed callers. When the file is not short, the message must fall back to the system reason.